Today the batch converter re-encodes every input to M4A, even files the target player already handles, such as inputs in formats the user would rather keep untouched. That loses quality and wastes time. When writing to an output folder, users want to pick formats whose inputs are copied to the output as they are, keeping their own file ending. Those copies should count as converted, be recognised as up to date on later runs, and work with tag-based and portable naming.

Right now the batch header's choices carry the output-folder options, but nothing that lets an input skip the encoder except AAC audio copied into an M4A. The `relativeNames` callback takes a row and an input and the implementation always appends ".m4a". Also, `updateResults` handles only rows whose earlier result needs updating, and `settleRows` collects just those rows via `job.updates`. A whole-file copy needs a place in each of these paths.

I'm adding a list of copied formats to `BatchChoices`, applied only when not writing beside the input, since a copy beside its source makes no sense. The naming callback gets a third argument, the ending, so the planner can ask for either the input's own extension or ".m4a". This is better than renaming afterwards because tag-based and portable names, and the kept-folder placement, all go through that one function. A row that is copied, just like one that is being updated, needs no encoder. So I'm renaming `updateResults` to `settleWithoutEncoder` and having `settleRows` feed it rows that have `job.copied` set, as well as those with `job.updates`. The `copied` counter comment also has to cover whole-file copies.

Edge cases include a file whose name claims a copied format while its content is something else. The planner then falls back to encoding at ".m4a", unless an earlier copy with the copied rate already stands. Tests should cover each of these: copy versus encode when the name and content disagree, skipping an earlier copy on rerun, the copy's ending and its kept folder under tag naming, and copies being counted in the summary.